The main window cannot talk to the instrument by itself. Its serial link only exists if something outside hands it one, so it cannot read the notepad into the model, fill the views or offer a refresh. When the instrument is unreachable, the data commands also stay enabled. I want the window to own its serial connection: by default the computer's ports in real time, with a way to put a simulated instrument, running in its own time, under the console instead. On top of that I want the full notepad read with its progress window and views, and a refresh command.

Today the window holds only a raw `Exchanger* link_`, which starts null and is filled in through `SetLink`. Synchronisation writes through it via `SyncFor`, but the window owns no port, clock or device link. It therefore cannot start a connection or a reading. The reading workflow needs a `ReadingContext`, which binds state, model, the total-data grid, the link, the log, dialogs, hooks and today's date. The window has nothing to fill that context's link and hooks with.

So the window should own the whole serial line: a `SystemClock`, the `SerialPort`, the Qt-side link hooks, the `DeviceLink`, and window hooks for reading. I could keep injecting a finished `Exchanger` from outside. That would push the port and clock wiring onto every caller, and the default real-port case would have no owner.

Instead I add one seam that takes a `unique_ptr<SerialPort>` and a `Clock&`. A simulated instrument can then bring its own time, while the default uses `clock_`. The clock is passed by reference, so whoever injects it has to keep it alive for as long as the window uses it. Declaration order matters for destruction. `clock_` comes before the port, the port before the link hooks, and those before the device link, because each one depends on the ones declared before it. I move `link_` after `deviceLink_` because it probably points into it. `readingHooks_` comes last, so it is torn down before the link it reports on. `SetLink` stays as it is.

The window also becomes an `OfflineView`, so a failed connection can grey out the data commands through `DisableDataCommands`. `ReadingFor` has to build the context only once a link exists, since the context holds the link by reference. `ClearViewsForReading` backs the hooks' `ClearViews`, which leaves both views emptied with two rows each. The implementation file, the link-hook and reading-hook classes, and the connection workflow all need matching work.

The reading tests should pin down the hook sequence for a full read: open, views, close, folder list, wait. They should also check that `RunReading` returns 0 on a clean line, that a 100-folder notepad gets folder addresses spaced 512 bytes apart, and that free folders are shown as free. At window level, running against the simulated rig should read without touching any real port.